Typing a letter in word entry should move the first matching letter from the upper row to the lower row, wherever it sits. The test never types the letter at the very start of the row, so a fault at that position would go unnoticed. Cover that case.

TypedKeysMoveTheFirstMatchingLetterOrPlayDing walks a table of KeyCase entries. For each key it checks what lands in the lower row, that a letter which moves is repainted exactly once, and which sound plays. It then checks the upper row that is left. Today the first case is 'e', which moves the E and leaves "ALINS". No case ever picks the leading A. A search that starts one position late, or treats index zero as "not found", would still pass. That kind of off-by-one is easy to make in a first-match scan, and I want the test to rule it out.

I'll put an 'a' case at the front of the table, expecting "A" in the lower row and btn.wav. This also shows that a lowercase key matches an uppercase letter at position zero. The later cases stay the same. The 'E' ding still follows because the only E has already moved. The final upper-row check then becomes "LINS". I don't expect the production code to need a change. If this new case fails, that points to the first-position handling in the search.